A tiny PNG file can make image loading allocate a huge amount of memory. A file of a few dozen bytes whose image-data chunk claims a length of about a gigabyte passes the size checks, because its header reports a small image. The decoder then allocates what the chunk length claims before it reads anything. Loading such a file should fail quickly as "not decoded", and the output should be zeroed as for other refusals. Normal PNGs and non-PNG images should load as they do now.

Today decode() rewinds the file and asks stbi_info_from_callbacks for the dimensions. It refuses anything over the side or area limits through fits_limits, then rewinds again and hands the stream to stbi_load_from_callbacks. The dimension check only covers what the header declares. The stb_image we build against (Debian's) grows its image-data buffer to whatever a PNG chunk's length field says before it reads that chunk. So a 16×16 header followed by an IDAT claiming 0x40000000 bytes gets a gigabyte allocated, even though the file is tiny. We already guard JPEG this way with jpeg_tables_fit, so a PNG pre-scan in the same spirit fits the file's pattern. Patching stb or wrapping its allocator would reach further than needed.

The check reads the 8-byte signature. If it isn't there, the file isn't a PNG and passes untouched, and the other formats still go to stb as before. For a PNG, I walk the chunks from offset 8. At each one I read the 4-byte big-endian length and the type. I require that at + 12 + length stays within source.size, since each chunk carries 12 bytes of length, type and CRC around its data. I stop with success at IEND. A read failure, a chunk running past the end, or running out of file before IEND all count as failure. The length gets assembled into int64_t so 0xFFFFFFFF can't go negative. I also bound `at` by LONG_MAX because fseek takes a long, and that needs climits. memcmp needs cstring. The call sits after fits_limits and gets its own rewind before and after it.

The test adds a "liar.png": png_header(16, 16), then an IDAT claiming 0x40000000 bytes with only 16 bytes behind it. It should give QEL_IMAGE_NOT_DECODED with zeroed dimensions. The existing gradient, truncated, huge and crowded cases should still behave as before.